Ribbon key tips on centred targets sit straddling the bottom edge of the button, so they cover the label text. Numeric labels such as "2D View" and "3D View" also get digit keys instead of letters. Tips should sit clear of the text, and letters should be preferred.

In CRibbonKeyTips::Present, a centred badge is placed with its vertical midpoint on the anchor's bottom edge (a.bottom() minus half the label height). On large buttons, that lets the upper half of the tip overlap the caption. I want the tip to hang from the lower edge instead, with its top just a couple of pixels above a.bottom(). The non-centred branch is fine and keeps its placement. The clamp into the owner's size still follows, so a tip near the owner's bottom edge is pulled back inside and stays whole.

Moving the tip is also a good time to fix key choice. In CKeyTipAssigner, the first-free-character fallback picks the first usable character. "3D View" therefore gets 3. I'll scan for letters first and fall back to other usable characters only if none is free. A "42" item then still gets a digit. An assigner case should pin "2D View", "3D View", "42" to D, V, 4. The drop-down test's expected keys change from 2 and 3 to D and V.